In the SimLink streaming test, a single-line `if` carries an `ASSERT_EQ` on the same line as the condition. That makes the gtest macro's early return hard to see, and it departs from the project's usual brace style. I want it rewritten as a braced block with the same test behaviour, so the loop reads clearly.

The test loop reads a stream sample on each iteration and checks it equals 12288. On iteration 10 it sends CMD_IDENTIFY to show that a request made while busy streaming gets no answer of its own. That send is guarded by an unbraced `if (i == 10)` with the `ASSERT_EQ` on the same line. ASSERT_EQ expands to a statement that can return from the test body, and putting such a macro in a brace-less `if` is the pattern that style checks and readers tend to flag. It also leaves the `if` out of step with the other multi-statement style in the file.

The fix is purely a matter of form: wrap the assertion in braces on its own line. The condition, the command, the null payload of length zero and the expected ST_OK all stay the same, so the test still pins down the same behaviour: samples keep arriving, the elapsed time is at least 140 ms, and the double StopStream succeeds. No other code has to change for this.